When the app reads out text that came from a mail or a web page, any markup-like characters in it reach the speech engine mixed in with everything else, so the engine can treat them as instructions instead of reading them. Text marked as plain should be spoken exactly as the characters it contains, while the app's own segments keep their normal handling.

Right now CLirvanApp::Speak and SpeakAndWait flatten the SpeechText with Joined(), log it, add it to history when recording_ is set, and hand that one string to m_pEngine. Flattening discards the per-segment plain flag. The engine therefore can't tell the app's own wording from content pulled out of a mail or a page, and it probably parses the whole string for markup. I could escape plain segments before joining, but that bakes the engine's markup rules into the app. I'd rather give the engine the segments along with their plain flags and let it decide how to keep plain ones literal. A small helper in the anonymous namespace will turn a SpeechText into a SegmentedText by moving each segment's text and copying its plain flag.

The log and history should still record the joined string, so I compute joined before I move from text. The engine interface needs Speak and SpeakAndWait overloads that take SegmentedText, and every engine implementation will probably have to honour the plain flag. SpeakDirect takes a raw string and I'm leaving it alone. Tests should check that a plain segment holding markup arrives at the engine flagged plain with its text untouched, that segment order is kept, and that the logged text stays the same as before.